The page-write counter can tell how many pages go into the log and into the file, but not whether SQLite wrote a page into the same log frame twice before a sync. SQLite does that when one save writes a page a second time. Its commit then reads back and rewrites every frame after the first such page, which holds the window. A removal stretch can trigger this when the cache is small. Tests need to measure these repeated frame writes, reset them between saves, and assert that a stretch's save has none.

Right now `noteWrite` sorts each write into the log or the file. For the log it works out a frame index as `(offset - logHeader) / (frameHeader + written.pageSize)` and tracks unsynced indices in `written.unsynced`. `xTruncate` drops indices from the first truncated frame onward, and `xSync` and `reset()` clear the set. Nothing records whether a frame's page was written a second time before the next sync, so `Pages` holds only `log` and `file`. A test can see that many pages were written, but it cannot tell a large, healthy save from one whose commit re-read and rewrote frames.

I can't reuse `unsynced` for this. It takes an index for any write into a frame, and I only want writes of the page itself: those whose `amount` equals the page size, not the frame header. So I'll keep a separate per-file set of frames whose page was written since the last sync. When a page-sized write lands on a frame already in that set, I count it in a new `logRewrites` total. This set has to follow the same rules as `unsynced`: `xTruncate` erases it from the same first frame, `xSync` clears it only on success, and `reset()` clears it for every file along with the totals. Without that, a log restarted after a checkpoint would probably count fresh frames as rewrites.

The test goes with the store change. It shrinks `standardCacheKiB` so a stretch's changed pages can't all stay in memory, then resets the counter when a removal stretch begins. It adds `logRewrites` at the end of each background save that a stretch began and requires the sum to be zero over at least two stretch saves, with the removal finishing. Because tests now change `standardCacheKiB`, it becomes a static inline variable that `cleanup()` restores.